Refreshing the results gets slower as the field grows, and the tour points are a large part of the cost. Every refresh writes every team's tour points again as its own statement, so each team costs one more statement prepared and run on every refresh, even when most teams' points have not changed. Make storing the tour points cheap for fields of hundreds or thousands of teams. The stored values must come out exactly as before, including the bonus for tagged teams without fish. A failure must still be reported as a database error.

Right now `StoreScript` builds one `UPDATE TEAM SET T_GPPOINTS = ... WHERE T_ID = ...` per entry in the scale's points. It adds one final statement that gives the no-fish bonus to tagged teams whose fish count is zero, and `RunSQLScript` sends them all. Every statement is prepared and executed on its own, once per team on every refresh, even when a team's value is what it already holds. With the refresh running after each weigh-in, that per-statement overhead is what grows with the field.

Two costs can go. First, I read the current `T_GPPOINTS` of every team in the same read-only attachment that `ComputeTourPoints` already opens for the standings, before it rolls back. Teams whose stored value is null are left out of that map, so they are always written. When building the statements I skip any team whose stored value equals the new one exactly. Second, I wrap the statements that remain into `EXECUTE BLOCK AS BEGIN ... END` chunks of at most `limits::TourPointsUpdatesPerBlock` statements, which needs adding to the limits. That turns hundreds of prepares into a handful.

I considered one huge block or a single set-based statement such as a CASE over team ids. A single block would probably run into the server's limits on statement text and on block size for large fields. A CASE statement grows just as badly and is harder to read. Fixed-size chunks keep each block bounded, and a test can force several of them. The blocks run inside `RunInTransactionWithRetry`, so the whole store commits or fails together, as the script did. On failure I keep the "TfbConnection" source and build the message from the result's message and error class.

The exact comparison against the value read back is not enough on its own. The column is DECIMAL(10,3), so a double that differs from the stored value only beyond the column's scale would still be written. Each update therefore also carries `T_GPPOINTS IS DISTINCT FROM CAST(value AS DECIMAL(10,3))`. The database then skips rows whose value would not change once converted, the same conversion the assignment itself applies. IS DISTINCT FROM also treats a null column as different, which matches the null teams being absent from the map. The no-fish statement stays last in the list and is never skipped, so it lands in the final block after all the team updates.

The benchmark for the refresh should compare against the statements as first written, one per team. That means its comparison side needs its own plain copy of the old behaviour rather than calling this code. The indexes the refresh relies on are being generalised elsewhere at the same time, and the benchmark's "before" file should drop `IDX_TEAM_DIVISION`.

A test should build a field of a few hundred teams, enough to span more than one block, in one transaction so filling it stays quick. Some teams should have no weigh-in and some should be tagged without fish. After a first computation it should check the top, the bottom, the unscored teams and the tagged no-fish teams. Then it should move one team to the top and compute again. Teams that shift down one place must get new values, teams below the scoring range must keep theirs, and the tagged teams must still show exactly the bonus. That checks both the skipping and the ordering of the no-fish update.